The paste queue thread gets its messages through a hand-built queue and eventfd. The new file list and each read picture sit in separate shared slots, away from the message that announces them. Each message should carry its own data through one channel, so the thread never acts on a list or picture the message did not bring. Clipboard retry settings that nothing needs should go.

Today `post_message` takes `messages_mutex`, checks the `PASTE_WINDOW` fd, pushes a `PasteMessage` that carries no list or picture onto a deque and wakes the thread. The data lives elsewhere. A new list waits in `PENDING_PASTE_LIST` under `pending_mutex`, and read pictures wait in `LOADED_PICTURES` under `loaded_mutex`. The thread matches a message to that state only by timing, and three locks are involved. I want `PasteMessage` to carry `files` for NewList and an optional `loaded` picture for PictureRead, and to send it on a `base::Channel`.

The channel's waker writes to the eventfd under a small lock that also guards the fd. A send then never writes to a closed fd. `post_message` still returns false while no thread takes messages. `on_woken` drains everything into a batch before it handles any message.

The header comment must describe the new path. `CLIPBOARD_TRIES` and `CLIPBOARD_RETRY` are probably unused now, but I still need to search for remaining uses before dropping them. Tests should pin down three things. A NewList delivers exactly its own files. A PictureRead delivers its picture. A post with no thread returns false and queues nothing.